The eleven menu-bar titles of the imitated application live as a private array inside the main form's source. Other code working with menu codes cannot reach them. The titles should be defined once, alongside the other menu definitions, and the form should read them from there.

Today FrmMain::layOut resets the captions of LMenu(0) through LMenu(10) from a file-local MenuTitles array. It does this when the current step code starts with 'A', 'B' or 'C'. That array is the only source of the bar titles, yet the titles belong to the menu model: menu codes name these indices 0 to 10. The menus namespace already holds BlockLines, MaxItems and the item-array layout, so it is the natural home. I'm adding a constexpr std::array of 11 titles there and deleting the local array. That is better than exporting the local array from the form file, which would make menu code depend on the form.

The loop still runs i from 0 to 10 inclusive, matching the 11 entries. Indexing a std::array with an int needs a cast to std::size_t to stay clean under sign-conversion warnings. The title texts must stay byte-identical. The form file probably already includes the menus header, since it uses menu definitions, but that still needs a look. A test should check that BarTitles has 11 entries and that an 'A'-prefixed step restores each caption exactly.